The program has no way to show its help. On Windows, the Help command should open the compiled help file at the right page in the system's HTML Help viewer. Other systems should have a help window that shows the asked-for page, follows links and goes back. Users need help that actually opens.

This header declares the platform layer: environment variables, `ProgramPath`, file access, and process setup. It offers no way to learn the current folder and no way to reach the system help viewer. For help I need to find the help file next to the program, which is probably why `AppState` gains a `programPath`. I may also need to fall back to the working folder. So I declare `CurrentDirectory`, returning an empty path when the folder cannot be told. On Windows that means `GetCurrentDirectoryW` returns zero. On POSIX it means `getcwd` fails with anything other than ERANGE; on ERANGE the buffer keeps doubling.

On Windows I declare `ShowHtmlHelp(helpFile, topic)` under `_WIN32` only. I load hhctrl.ocx at run time instead of linking htmlhelp.lib, so a system without it makes the call return false and the caller can react. The call builds the "file::/topic" address. Qt builds instead get a help window. Its test should pin down four things: the asked-for page's title, the 18 contents entries, following the first link by keyboard and coming back with HelpBack, and a repeat request reusing the same window, where a missing page shows "Page not found".